The poll-exchange tests spread "a reply fails a check" over four separate tests: bad CRC, reply split over two deliveries, refused byte counts 0x81/0x82, and deliveries too short to hold a CRC. Each checks a different, partial set of outcomes, and the short-delivery one bypasses the normal Start/request path entirely. As a result the shared contract is never stated or enforced in one place. I want a single test that drives every failing reply through the real exchange and holds each one to the same full set of expectations, so the cases cannot quietly drift apart.

Today four typed tests cover closely related failures, and each asserts its own subset. CrcFailureHaltsSilently checks Stopped, the exact log, Edit1, the timer, the start buttons and that no message box appeared, but not ReplySeen. The split-delivery test checks the delivery count, that nothing "接收:" is logged, ReplySeen, the timer and the buttons, but not Stopped or the log text exactly. The refused-reply loop only checks that the log ends with the received entry, Edit1, ReplySeen and the timer, so it never checks that the start buttons stay disabled. DeliveriesTooShortForACrcHaltWithoutReadingOutside calls Comm32ReceiveData directly and resets Stopped by hand without ever pressing Start. That means it proves nothing about the timer or the buttons in a live exchange.

The behaviour they describe is really one rule. A reply that fails a check is never decoded, polling halts, and only Stop brings the start buttons back. The difference is whether the reply is logged, and with it whether Stopped is set. CRC failures, split replies that fail part by part, and one- or two-byte deliveries are not logged and set Stopped. Refused replies with byte count 0x81 or 0x82 pass the CRC and are logged as a received entry, but Stopped stays false. I want that written once, as a comment over a single table-driven test. Each row carries a name, the deliveries to send, and whether the last one is logged.

I prefer a table over tightening the four tests one by one. Tightening them would mean copying the same seven or eight expectations into four places, and that duplication is exactly how they drifted. With one loop every case gets every assertion. The buffer is not read past the last delivery. The log is exactly the sent entry, plus the received entry when the row is logged. Stopped equals the negation of logged. ReplySeen is false, Edit1 is empty, the timer is inactive and no start button is enabled.

Running the cases in one form needs care. Each iteration calls StopBitBtnClick and clears MemoMsg first, so the exact log comparison only sees this case. It then clicks the start button and consumes the request through the wire helper, so the short deliveries now go through the real path instead of a direct call. I fill ReceiveBuffer with 0xEE after the request and check the byte at the last delivery's size. For the one- and two-byte rows that is the old "without reading outside" check. For the split row it is a weaker but still useful bound. The two-byte row keeps {0xFF, 0xFF} on purpose, because 0xFFFF is also the CRC of no bytes, which guards against a length check that underflows.

Some checks stay outside the loop. That no message box appeared is asserted once, after all cases. The final Stop click and AllStartEnabled are asserted once too, which is enough to pin "halts until Stop". The refused-reply builder becomes a small lambda producing count + 3 bytes of 0x01 with the function code and count set, then WithCrc. SCOPED_TRACE with the row name keeps failures readable.

Nothing in the production code changes here. This is a test restructuring in the same spirit as trimming overlapping assertions in the other form tests. The delivery-count assertion from the split test goes away, since ASSERT_TRUE on each Reply already requires both deliveries to arrive.